The observer frame's clock time is read live from the workstation clock. So it can disagree with the time the rest of the pass uses, especially while the cycle catches up after the clock has moved on. The frame and the link should report the same second for one pass.

Right now FrameSnapshotOf fills ClockTime straight from station.Clock.Now(). LinkOf instead uses station.Times.NowTime when it is valid and only falls back to Clock.Now() otherwise. Within one pass, then, the snapshot can carry a later second than the link's NowTime. That happens most when the cycle is catching up with a clock that ran ahead, because the live clock no longer matches the time the frame says it was built.

I'll pull the existing choice out of LinkOf into a small file-local helper, PassTime, and use it in both places. That keeps a single rule for "the time of this pass" and doesn't add a second copy of the ternary. The fallback to Clock.Now() stays for when NowTime is invalid, probably before the first pass sets it. I'll also update the ClockTime comment in the snapshot struct to say it is the pass's second. A test should set a valid NowTime that differs from the clock and check that the snapshot and the link both report NowTime. With NowTime invalid, both should report the clock. Any other readers of ClockTime that expect live time still need a look.